Splitting with --delete-sources asks "Do you want to proceed?" but never says what will be deleted. The input list can come back from an earlier run, so it may hold files the user did not add this time. The question should name the files it will delete, one per line, and give their count and total size. Multi-line question text should stay readable on the command line, and the CLI tests should check all of this.

Today WriteRun asks the bare kDeleteQuestion and nothing else. When the user answers with --yes, they agree to deletions they never see. The fix goes in the model. The question text gains a blank line, then "N file(s), <size>:", then up to ten paths, then "and K more" when there are more than ten. The model already passes that text to the CLI, so the CLI needs no separate listing. My guess is that the CLI prints each newline in a question as a newline followed by a two-space indent. That probably changes other messages as well: the audio-stream question would now read "there was an error reading the audio stream\n  - do you want to ignore…". I need to update that expectation here, and I should check whether the question text or the CLI renderer produces that break.

In the split test I want to pin down four things. First, the summary line of a run without deletion: scenes written, total bytes, the folder, "sources deleted: none; kept: <tape>". Second, with --delete-sources --yes, stderr holds "Do you want to proceed?" followed by a blank line and "  1 file, <size>". Third, the tape's path sits on its own indented line, followed by the answer "(yes, --yes)". Fourth, the summary then reports the tape as deleted and nothing kept. The size is shown as one decimal in kB, so I match only the whole-kilobyte part, file_size/1000. That holds as long as the tape is at least a kilobyte, stays under a megabyte, and its fraction does not round up to the next whole kB. The checks of the deleting run use find, not full equality, so nearby wording can change without breaking them.